Every test that talks to the local sample or fixture server builds its own plain HTTP client with default settings. Any client behaviour these loopback tests need has to be repeated at each site, and is easy to miss in a new one. Tests should instead share one consistent way of reaching the loopback server.

Right now each test builds an `httplib::Client` straight from the server root URL, or from "127.0.0.1" plus a port in the fixture service tests, so every connection gets httplib's defaults. Settings a test-only loopback connection probably wants, such as tighter timeouts or ignoring the environment, would have to be repeated at every construction site. I'll add a small header, tests/support/fixture/LoopbackClient.h, with a `loopbackClient` factory that has two forms, one taking a root URL and one taking host and port. It returns the client by value, which depends on `httplib::Client` being movable.

I prefer this to a shared base fixture because the call sites are spread across several fixtures, helper methods, a free inline helper (`callSample`) and a lambda on another thread. A free function fits all of them with one changed line each, and every site keeps its own local client. The existing tests are the check: they should pass unchanged. I still need to search for any remaining bare `httplib::Client` construction elsewhere in the tests.